The batch command should be able to write the result as text, HTML or JSON, and to leave out same rows beyond a given context, just as the viewer's report can. Today the report choice belongs to the viewer's report code, so the batch run and result-file writer cannot use it.

This header defines `ReportFormat` (Text, Html, Json) and `ReportChoice` next to `ViewedRun` and the function that writes a viewed run's report. `ReportChoice` holds a format that defaults to Text and an optional `std::uint32_t` context, where nothing means every row. `RunWindow` and `WriteResultFile` now need that choice. `RunWindow` has to say which report the batch command's options ask for, and `WriteResultFile` has to take one. Including this header from either would pull in viewer concerns such as `ViewedRun` and `platform/file_io.h`. So I am moving both types, unchanged, into their own `report/report_choice.h`.

This header includes the new one, so code that uses the types through it still builds. `<cstdint>` goes with the struct. `<optional>` stays, since the writer's "nothing when written" result probably still uses it.

The defaults must not change. Text with no context has to keep giving the plain full result, because `WriteResultFile` takes a default-constructed choice. A test should pin that a default choice writes the same bytes as before, and the batch tests cover `--format` and `--context`.